The thumbnail benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order: QListWidget comes before QEventLoop, and ctime comes before cstdlib. Several statements also run past the column limit, such as the EncodePhoto call, the cpu_ms_per_photo counter assignments and the BuildThumbnails call. In the other direction, a short if-statement with a SkipWithError body is split across two lines even though it fits on one. Please bring the file in line with the formatter so it stops producing noise in formatting checks and reviews. Behaviour must not change.

The benchmark creates a set of large and small JPEG photos with EncodePhoto and writes them into a directory. It then measures two things, full decoding in DecodeAll and thumbnail building in Build, reporting wall time and process CPU time per photo as counters. The logic is fine. The trouble is purely in the layout, which the project's formatter would rewrite: the include order is wrong, and some lines are longer than the column limit. The limit looks to be about 100 characters, judging by which lines overflow.

The fix is to run the formatter and keep its output, not to rewrap by hand. Hand rewrapping might give something readable but would still differ from what the tool produces, and the check would keep failing. So QEventLoop moves before QListWidget and cstdlib before ctime. The long EncodePhoto and BuildThumbnails assignments break after the equals sign with a continuation indent. The CPU counter in DecodeAll breaks at the division operator, aligned under the right-hand side. The counter in Build breaks after the equals sign. The formatter also pulls the `if (build->Done() != photos.paths.size())` check and its SkipWithError call onto one line. That is consistent with the single-line `if` statements already used for vs_scaled and speedup_vs_full, so the project's style probably allows short if-statements on one line.

The main risk is changing meaning while moving tokens around. The arithmetic has to keep the same order of operations. The CPU delta is multiplied by 1000 and then divided by the iteration count and by the number of photos, and a line break at an operator cannot change that. The ternaries picking 4000×3000 versus 640×480 and the seed `unsigned(i)` stay as they are. Reordering system headers is harmless here because these standard and Qt headers do not depend on each other's order. Other files may be reformatted at the same time, but each is its own mechanical pass and none affects this one.

No new test is needed. The benchmark should still compile and run, report the same set of counters (ms_per_photo, cpu_ms_per_photo, MB_per_4000x3000, vs_scaled, speedup_vs_full), and still call SkipWithError when a build does not finish. The check that really matters is that running the formatter on this file again changes nothing, which would confirm the file is now stable under the project's style.